This file still carries parsing helpers for the number of individuals, the number of alleles and the model keyword ("protocole" / "wright-fisher"), plus the keyword lookup they rely on. Nothing appears to need them any more, so they are dead weight that can drift out of step with the real rules. They should go, and the remaining list parsing and model titles should keep working exactly as before.

Today modelKey maps a Model to its keyword. parseModel trims the input and compares it against those keywords. parseIndividuals calls wholeIn with kMinIndividuals and kMaxIndividuals and also rejects values that are not a multiple of kIndividualsStep. parseAlleles checks kMinAlleles and kMaxAlleles. Each returns a Parsed with a French refusal message. Those messages hard-code "multiple de 10 de 10 à 10 000" and "2, 3 ou 4", which is exactly the kind of text that silently goes stale if the constants change. My understanding is that these values are now read another way, probably through parseList or a separate input path. Keeping unused copies invites someone to fix one and not the other. So I'd rather delete them than leave them around "just in case".

Before deleting, I need to search for callers and for any declarations of these four functions in a header. Tests that exercise them need removing or pointing at the current path. I also need to check whether kIndividualsStep, kMinAlleles and similar constants become unused. shortQuote, trimmed and wholeIn are probably still needed by parseList. modelTitle stays as it is. The real check is that the project builds cleanly with no dangling references, and that the existing parseList tests still pass.